When the program runs in French, its own texts are translated, but the texts Qt supplies itself, such as standard dialog buttons and built-in messages, stay in English. Every window should show Qt's texts in the program's language too, so the interface is not half-translated.

Today main tunes the allocator, sets the desktop file name and the application font, then initialises the file types, builds the App with its menu handlers and opens the main window. Qt's own texts in the program's language are never loaded, so anything Qt draws itself stays English. Like the font, this is shared by every window, so it belongs at the start, before App and the main window exist. I plan to add a small RAII object from a new app/qt_translation.h, held as a local in main so the translator lives until the event loop ends. I prefer that to loading it inside App, because what every window shares is already set up there in main. The comment at the top of main should mention this early step.

The object should load qtbase for the program's language from QLibraryInfo's TranslationsPath. It should log each load to the resource-file log, in the same "translation loaded: " form used for the program's own texts. If no file exists for a language, English should simply remain. The installed-program test in French should then expect a line for qtbase_fr.qm under Qt's translations path, next to the lines for the pictures and ombrelo_fr.qm.